The extreme-coordinates differential collision test draws each random vector's three components inside a single function call's arguments. C++ leaves the order of those draws unspecified, so the same seed can produce different cases on different compilers, and a reported failure may not reproduce elsewhere. The draw order should be fixed so every build sees the same cases. The random-point helper should also be an ordinary named function rather than a capturing lambda, matching how similar helpers are being written.

In CoordenadasExtremas, the lambda p captures u, g and e by reference and returns V((float)(u(g) * e), (float)(u(g) * e), (float)(u(g) * e)). Those three calls are arguments to one function, so their evaluation order is unspecified. One compiler may assign the first draw to x, another to z. The assertions probably still hold either way, but the exact triangles, radii and movements differ between builds, so a failure's detail cannot be matched to a case on another toolchain. Declarators in a single declaration are sequenced, so I will draw x, y and z into separate named doubles in that order, then scale and narrow to float. Initializing a, b and c in one declaration is already sequenced left to right, and r is drawn after them. The ternary for centro only evaluates the chosen branch.

I am moving this to a free function that takes the generator by pointer and the scale, with its own uniform_real_distribution over -1.0 to 1.0. I expect that range matches the test's u, but I still need to check it, or the cases change. That distribution is stateless in practice, so building one per call costs nothing. The scale is a double, and results are cast to float as before. Tiny scales like 1e-44 still give subnormals or zero. The test should stay deterministic for a given seed, and it should keep asserting CompararCasoColision for every case.